A pass written in Python may hold on to its context object after its step is over. Today that context is either a reference to a cache that later steps go on to change, or a full copy of the cache made for every call (as happens each time an if-else condition is asked). A kept context should always show the run's cache exactly as it was before its step. That must hold whatever the step itself writes and whatever later steps add or invalidate, and it should not cost a whole copy on every step.

Today `PassContext` carries only a `const AnalysisCache&`. Analyses and composites get a snapshot taken before the step, while transformations and control-flow passes see the live cache. A reference cannot safely outlive its step. So the Python side copies the cache whenever a context object is made, as `ask` does with `new_py_pass_context_snapshot` for every if-else condition. Anything that keeps the plain reference instead would see the cache change under it.

I want the run to own its cache through a shared handle and to pass that handle in `PassContext` alongside the reference. The handle is null outside a run. If a pass keeps the handle, the run copies its cache before it next writes, so the kept handle keeps showing what it showed. This only costs a copy when a handle is actually kept. Always snapshotting would copy on every step. An analysis or composite writes into a cache of its own, which joins the run's cache after the step. That needs an `insert_all` on `AnalysisCache`. The if-else Python wrapper then builds its context from the whole `PassContext`, and its `run` passes both the reference and the handle.

The test should use a pass that keeps `ctx.shared` and writes its own name into the cache. Running a, b, a transform that invalidates "a", then a again must leave three kept handles. The first is empty, so a step's own write never shows in its handle. The second holds only "a". The third holds only "b", so the invalidation is seen by later steps. The earlier handles must still be unchanged at the end, and the final cache must hold two entries. This covers the step's own write, later writes and invalidation.